Today, when an administrator makes a mistake in the configuration file, start-up says nothing about it. A port typed as "abc", a switch written as "sim", a misspelt key name, an hour such as "25:99", or a file saved by a Windows tool in a non-UTF-8 encoding all either fall back silently to a default or are ignored. He has no way to learn why the program behaves as it does. Each mistake should produce one warning in the log at start-up. The warning should name the section, the key, his text, and the value actually used.

At present Carrega's only warnings are a protected password that could not be opened and a write that failed. Any value that does not parse reads as its default with no word. A port is a plain integer default (3306, 465, 8082), so 0 or 99999 passes unremarked. Unknown keys in a section are never noticed. Carrega_Conexao and Carrega_Conta_FTP claim "same warnings as Carrega", but they run on every connection and every self-update check. If they reported value warnings, the same mistake would flood the log over and over.

I'll make the reader start-up-only for value warnings. Ports get their own default type, so each key can carry a 1-65535 range. Out-of-range ports are warned but used as they stand, since guessing another port would hide the mistake. I also add a warning for a file read in a non-UTF-8 encoding, because the first write converts the whole file. Each unknown key in a section read gets its own warning, with the nearest known key when one is close. Quoted text is capped at 80 bytes on a UTF-8 boundary, so one long line cannot swamp the log. An empty value stays silent, as a missing key is. The re-reading calls keep only the password warning, and I'll document that.

The awkward case is Hora_Execucao and Data_Ultima_Execucao. Le only reads and does not know the value that will be used; Completa decides it and writes it. So for those two keys Le keeps the warning pending, in a map keyed by field address (FAvisos_Agenda_). Completa then emits it with the value it set and "gravado no arquivo". The header has to say Le leaves those two out and Completa reports them.

Tests should pin the exact text of each warning. That covers a bad integer, each out-of-range port, a bad boolean, truncation of a 200-byte value, and the schedule hour ending "usado 8, gravado no arquivo". The existing hand-written-file test now expects the Porta_SMTP warning. The file must keep the administrator's text, except for the schedule that start-up corrects, even after a close that finds nothing changed. An end-to-end test should cover a Windows-1252 file, a misspelt switch that leaves REST off, and a REST port out of range that fails the start.